The `want` computation in `RunController::salvage` sits on one very long line that the project's formatter wraps differently. Reformat it to match the formatter's output so that formatting checks pass and future edits here don't produce noisy whitespace churn. Behavior must not change.

In `salvage`, `want` is the smaller of the distance to the next step boundary (`step - pos % step`) and the bytes left before `blockEnd`, cast to `std::size_t`. The whole expression sits on one line that is too long for the formatter. Across the project, other files are being rewrapped to one consistent clang-format style: short loops joined onto one line, long calls and initializers broken after `=`, an opening parenthesis or a comma. This spot is simply one that drifted from that style.

I only rewrap the expression: the `static_cast<std::size_t>(` opens on the declaration line and the `std::min<std::uint64_t>` call moves to a continuation line. Tokens, operand order and casts stay identical, so the step-boundary and block-end clamping is unchanged. No test has to change; the existing salvage tests should keep passing as they are, and a formatter check on this file should report it clean.